Some statements in the report test files run past the project's line-length limit. Examples are the lambda in `verticalAt`, the long `ranking` and `best` entries in the cases table of `ColumnsLaidOutAtRunTimeReachThePaper`, and the page-rule check in the entry-list test. The comment alignment in the entry-list test has also drifted. These files should match what the formatter produces, so later formatting runs and reviews don't keep showing noise. No test should change in behaviour.

The code is correct as it stands. `verticalAt` searches the recorded `Kind::Line` drawings for a vertical segment at x with `y2 > y`. The case table lists, for each report, a name, a set-up function, a print function, a page title, expected x positions and a top y. The only problem is that a few lines are too long for the formatter's column limit. The `std::any_of` call with its inline lambda and the `ranking` and `best` rows are the ones that overflow. So I am making a pure reflow. The lambda moves to a continuation line aligned under the first argument. The two overlong brace initialisers are split one field per line, because that is how the formatter breaks a braced list that doesn't fit. The shorter rows (`score`, `list`, `teams`) stay on one line each.

I am deliberately not pulling the lambda out into a named helper or restructuring the table. Either would be a semantic edit disguised as formatting. It would also make the result differ from what the formatter would produce, so the next formatting run would undo it. The check at review time is that every value is unchanged: the x offsets such as 3000 + 578 and 3120 + 10 * 447, the 840 + 567 and 840 + 283 tops, and the title strings. The entry-list file gets the same treatment: trailing comments realigned and its `any_of` check wrapped. There is no new test to write. The existing tests should pass unchanged, and a formatter check should report nothing.